Every row of a sparse matrix sits in arrays of its own, allocated one at a time. On large patterns the mat-vec, transpose and incomplete-Cholesky kernels, single and on blocks of vectors, therefore walk memory scattered across the heap and fall short of the streaming rate. Copies, images and factors should instead lay their rows out one after another in a single stretch of memory. Results must stay bit for bit the same. Rows that later grow must still work, empty rows must be handled, and all memory must be released and accounted for.

Today sparsemx_resize_1 sizes each row of M with vectorld_resize, taking N's count and capacity, so every row owns its keys and values. sparsemx_image goes through that path, and so does each copy. A matrix built once and then streamed through by CG therefore pays for a pointer chase and a cold allocation on every row. The companion benchmark counts 12 bytes per entry plus 16 per row against a z = a x + y baseline, and that comparison is only fair if the rows are contiguous.

I don't want to switch the matrix to a CSR struct. Every kernel, and every caller of sparsemx_store, sparsemx_addto_0 and sparsemx_fetch, works on vectorld rows. So I keep the rows and let them borrow. The matrix gains keyblock, valblock and blocksize, and lay_out points each row into the block, one row after the next. A negative capacity marks a borrowed row, and its magnitude is the room the row has. The row kernels do not change at all. The vectorld side handles the rest: insert works inside the room, and a row that runs out of room moves into arrays of its own; free forgets borrowed arrays instead of freeing them. That part is tested separately in the key-vector tests.

Several edge cases need care. Empty rows get no room, their capacity stays 0, and they must not advance the offset. When the matrix is its own source, image clears it and resize_1 does nothing; otherwise lay_out would release the very rows it is about to read. An existing block is reused when the new total fits within it and is at least half its size; otherwise it is replaced. A total above INT32_MAX is fatal. XMEM has to go up and down by blocksize times 12 bytes, and sparsemx_free must release the block as well as the rows.

Mixed layouts are the subtle case. After a store into a full borrowed row, that row owns its arrays while its neighbours still point into the block. A fresh copy of that mixed matrix should pack everything into one block again.

The first test needs to show that layout never changes arithmetic. I build a random 240-row pattern entry by entry, with every 31st row left empty, and pack a copy of it. Then mv, mvsum, mtv and mtvsum with alpha -0.7 must agree by memcmp, so even the sign of a zero counts. I also factor a diagonally dominant SPD matrix in both layouts. The forward and back solves must match, and so must the block mat-vec and block solves for w = 1, 3, 16 and 23, which exercises the groups of 16, 8, 4, 2 and 1. The last vector of each block must match its own single solve. A one_block helper checks that each nonempty row has negative capacity and starts exactly where the previous row ended.

The second test covers growth and reuse. I pack a 4 x 4 five-point matrix and store into rows 1, 16 and 7, all of which must now own their arrays. Row 5 is only overwritten in place, so it must still borrow from inside the block. The mixed mat-vec with an integer vector must equal the dense product exactly. A scaled copy must be one block of 67 entries. Imaging the plain Laplacian into it must keep the same block and size. Imaging a 1 x 1 matrix must replace the block. At the end XMEM must be back where it started.